The keyword programs are getting checks that refuse to run when an output file is also an input, when two outputs are the same file, or when an output is the command file or log. Names are DOS-style and matched ignoring case, so every comparison resolves both names and may list whole directories. Comparing every pair of names repeats that work many times, which is slow for long file lists. Each name should be resolved once into something comparable, with directory listings reused across names, and the results must agree with the existing same-file rules.

Today ResolvePath maps the DOS name and returns it if it exists. Otherwise it walks the components, and for each one that is not on disk exactly it calls MatchInDirectory. That function opens the directory with opendir, reads every entry and keeps the single one that matches ignoring case, giving up when there is none or more than one. SameFile resolves both names, stats them, compares device and inode when both exist, returns false when only one exists, and otherwise compares the Normalise'd paths. Every call does all of this again. A pairwise check over an input list, an output list and the job files therefore lists the same directories again and again.

I want two things. The first is a per-name identity that can be put in a set or map, so each name is resolved once and clashes become lookups. The second is a way to remember directory listings while a batch of names is checked. For the identity I mirror SameFile exactly. A name that exists becomes "i" plus st_dev and st_ino. A name that does not exist becomes "p" plus the Normalise'd path. An unresolvable name becomes an empty string. The prefixes keep an existing file from ever equalling a non-existing path, which matches SameFile's "ea != eb" rule. SameFileKeysOf returns this key for the name and for its UpperCopy. SameFileIgnoringCase probably compares the upper-cased forms too, so the second key should cover that check, but I need to confirm it against its body.

For the listings I add an opaque PathLookupCache. Callers create it with NewPathLookupCache and free it with DeletePathLookupCache, so the header needs only a forward declaration. It maps a directory string to a table keyed by the lower-cased entry name. Each table entry holds the real name and a count, and a count above one marks the name as ambiguous, just as the uncached scan rejects more than one match. I keep the exact Exists test ahead of the cache, so a file created with its exact name after the listing is still found. A case-only match on a newer file may be missed while the cache lives. That is acceptable because the cache lasts only for one round of checks. A directory that cannot be opened is stored as an empty table, so it is not retried within the same round.

I keep the uncached route. ResolvePath becomes ResolveWith(name, nullptr), so OpenFile and every other existing caller behave exactly as before. Only the new key function passes a cache. One more hashed container would be simpler than threading a pointer through the calls, but then the cache would have to live as a global, and the lifetime question would come back.

Some edge cases need care. The cache is keyed by the directory string as ResolveWith builds it, with "" meaning the current directory and one trailing slash stripped except for "/". Spellings that differ just get separate entries, which is harmless. readdir returns "." and "..", but the caller never looks up those components. LowerCopy uses std::tolower on unsigned char, probably the same folding EqualNoCase uses, and that should be checked so the cached and uncached routes agree. The header also needs the SameFileKeys type and the new declarations, and this file needs unordered_map.

Tests should pin down several things. Resolution with and without a cache should give the same path, including for nested case-mismatched components. Two entries that differ only in case should give an empty result through both routes. Two keys should be equal exactly when SameFile says the names match, and that includes hard links, a missing file against an existing one, and an unresolvable name. The upper-case key should agree with SameFileIgnoringCase. Through the key-function seam in the file-list checks, each name should be resolved only once.